WebP decoding uses far more memory than the bitmap it produces. The engine decodes the whole image at four bytes per pixel and then scales it. When EXIF orientation has to be applied, it probably turns the image through another buffer of the image's size. A large WebP shown as a small thumbnail can therefore fail, or exceed the memory bounds the engine promises. The decoded pixels should land directly in the bitmap, already at the target size. The turn should happen in that same memory, with no second image-sized copy. Every orientation from 1 to 8 must still come out right.

The Pipeline already knows how to place rows as the image is meant to be seen. The Writer turns each row as it arrives and counts it, and JPEG relies on this: directRowDone counts the rows, and pixels() hands out the bitmap's memory. libwebp works differently. It writes a whole image into a buffer it is given, and it does not go row by row through our placement. So today WebP is decoded whole and turned afterwards, probably through a second buffer. That costs a copy of the full image on top of the bitmap.

My plan is to let libwebp write straight into the bitmap's own pixels. It writes them as storedTargetWidth() × storedTargetHeight() packed rows in the bitmap's format, in the stored orientation. I then turn the image in place. The other obvious route would reuse the Writer's per-row placement by feeding it rows from a temporary buffer. That brings back exactly the image-sized buffer I want to remove. The header will expose the bitmap as a whole image, plus a call that finishes it, and a format() accessor so the decoder can pick libwebp's output mode.

Flips are cheap in place. Orientation 2 reverses each row, 3 reverses the whole pixel run, and 4 swaps rows from the ends. Orientations 5 to 8 need a transpose, which for a non-square image is a permutation: pixel y·width+x moves to x·height+y. I follow each cycle once from its first unvisited pixel, carrying one pixel at a time. A bit per pixel marks pixels already placed. Those bits come from the kImage scratch area, so memory stays at an eighth of a byte per pixel rather than a full copy.

After transposing I swap width and height, and the rest reduces to a flip: 6 becomes 2, 7 becomes 3, 8 becomes 4. I check this against the test's turn() mapping. For 6, the transpose gives (y, x), and reversing rows of width H gives (H−1−y, x). For 7, the transpose followed by a half turn gives (H−1−y, W−1−x). For 8, the transpose followed by a vertical flip of height W gives (y, W−1−x).

Several edge cases need care. The first and last pixels are fixed points of the transpose, so the loop skips them. reversePixels returns early for fewer than two pixels. A single-row or single-column image still transposes correctly, because every cycle closes. Index arithmetic in the transpose runs in 64 bits, so width·height and its offsets cannot overflow there. The start bit gets set when the cycle returns to it, though by then start has already been passed. If the scratch allocation fails, the turn returns false. I expect the scratch call sets the reason, but that needs a look. On success the Writer must count every row as written, so no pixel is left undefined. That means adding a markAllRows to the Writer. The bytes-per-pixel dispatch uses templates for 1 to 4, and anything else falls to 4. The WebP decoder itself has to be reworked to use this path and to ask libwebp to scale.

The tests should pin down several things. First, the orientation test should cover WebP in all eight orientations, with the corners checked through turn(). Second, the bounds test should check memory: a 6144-square palette image within 64 MiB, the same image with orientation 6 allowed the full RGB bitmap plus 64 MiB, a whole 4096-square image within 80 MiB, and a truncated file failing with "truncated WebP data". Third, the scaling test should accept libwebp's own area average within a PSNR of 35, including an animation frame placed on a scaled canvas.